When a new voucher is started in reference (read-only) mode, the entry window still shows the title, grid, totals and add/update button. There is nothing to type into, so this is misleading. Reference-mode new input should show an empty, disabled form with no visible panels and no reserved voucher number. Normal entry should keep working as before.

Today DenpyoNewInp computes `ref` and only calls SetEditable(!ref). The date edit and the rest then become read-only, but lcTitle, lcGrid, lcTotal and lcBtnAddUpd stay visible. A user in reference mode sees a blank voucher form that looks usable but isn't. I'll add a small ShowPanels(bool) helper that toggles the visibility of those four widgets. DenpyoNewInp calls it with !ref. DenpyoEdit calls it with true, because an existing voucher should always be displayed, even read-only. Putting it in DenpyoEdit also restores the panels after a hidden new-input state. EditDenpyoCurrDen routes to one of the two, so it is covered too. The reason to hide the panels rather than only disable them is that disabling already happens and is exactly what looks wrong.

The test switches format with ChangeDenFmtSyu, which presumably sets reference mode; that still needs a check. It then calls DenpyoNewInp(false). It expects the grid to be hidden, the date edit disabled, the number edit empty and no held number. Calling DenpyoNewInp(true) must bring the grid back and re-enable the date.